When a file named on the command line cannot be opened, or a restore reports what it did with unsaved edits, the message flashes in the status line and is then overwritten by the editor's routine status. That happens on the next key, or as the window settles. Users never get to read why. Such notices should stay readable for a few seconds before routine statuses take over.

Today every status goes through showStatus, which simply sets the label text, appending the journal problem while unsaved edits are unprotected. editorDidBecomeActive and editorStatusDidChange both call it, so the editor's per-key status immediately replaces a failure such as "Could not open f.cpp: …". The fix is to distinguish kinds of status. A notice holds for a while. A routine status waits behind it and shows when the notice ends. A plain status shows at once and clears any pending notice. In this file the active editor's status becomes routine. Its changed status becomes a notice when the text contains "Could not ", "Unsaved edits of " or "Restored unsaved edits of ". Otherwise it stays routine.

Matching on text is crude. Still, the editor only hands over a string, so this is the least invasive approach for now. The status view needs the hold-and-replay logic. The columns' statusMessage signal should also be routine. A test should open a missing file from the command line, let events settle, and trigger the editor's status. It should then check that the line still starts with "Could not open f.cpp: ".